Two problems with extracting binary entries from a packed book. First, two entries can share a reported name. The listing then shows the same file name twice, and extracting one overwrites the other. Each entry should appear under a name no earlier entry has, and extraction and deletion should use that same name. Second, a book that is cut short inside an entry, or whose base64 content has foreign characters or a lone trailing symbol, still reports success. The user should be told when an entry is truncated or damaged, while keeping whatever decodes.

Today ReadNextHeader copies the reported name straight into header.FileName, so duplicate names reach the user as they are. ProcessEntry skips to the end of the start tag and then decodes window by window until SpanToLt finds a '<'. The "found" flag lives inside the loop and is lost after it. Nothing records whether the book ran out first. When the commit succeeds the result is always E_SUCCESS, and the decoder's view of the bytes is never consulted.

For names, I'll run each reported name through book.Names.Take so every later occurrence gets a distinct name. Deletion has to name elements in the same book order with its own tEntryNames, or a name the user picked from the listing won't match. The reference walks in the fuzzer and the differential test need the same treatment.

For results, I keep the writer and commit flow intact, because the decoded bytes are still worth keeping. An entry is cut if the book hits Eof inside the start tag, or if the content loop ends without seeing '<'. That means hoisting "ended" out of the loop. The commit outcomes still win: E_ECREATE or E_EWRITE come first. Only after a successful commit do I return E_BAD_ARCHIVE for a cut entry, then E_BAD_DATA if the decoder saw foreign bytes or a lone symbol left over, and otherwise E_SUCCESS. Cut goes before damaged, since truncation explains a dangling symbol. Tests should pin the per-entry result against a byte-by-byte walk, check that clean entries split across window boundaries still give 0, and check that duplicated names come out distinct.